When a box collider is turned inactive and its owner moves meanwhile, reactivating it leaves its geometry and bounds at the old position. This lasts until the transform happens to change again, so pairing and contacts use stale data. After reactivation, a box should follow its current transform.

Right now gatherPairing walks colliders_ through const pointers. It pushes each collider's bounds and counts it as taking part only when it is active, in a valid group and hasSteppedGeometry. The box pool skips inactive boxes, so their geometry is frozen. transformForStep hands back a transform only on the first step or when the transform was just recomputed (or shapeMoved). If the owner moved while the box was inactive, that recompute flag has already been consumed, and the stale geometry survives reactivation.

Since the world sees every collider each frame, I'll have it flag an inactive Box with markRefreshDue. Then transformForStep forces a recompute on the next step whatever the transform's flag says. The loop needs non-const pointers for this. Flagging on every inactive frame is idempotent, and shapes whose pools still update them while inactive don't need it. transformForStep must honour and clear refreshDue_, so that code needs a look. A test should deactivate a box, move its owner, reactivate it and check that the bounds match the new position on the next step.